On the language choice page, the English option's flag icon is not the Union flag. It shows a white-edged red cross on blue and nothing else. The white and red diagonals are missing, so it reads more like a Nordic-style cross than the British flag. The cross is also placed at fixed pixel positions instead of following the flag's size. I want the icon to be a recognisable Union flag that fills the icon at whatever width and height the flag constants give, and sits properly beside the other flags.

Today `EnglishFlag` fills the pixmap with the blue, then draws four axis-aligned rectangles at hard-coded pixel coordinates. There is a white band at y 9 with height 6, a white band at x 13 with width 6, and narrower red bands inside each. So the saltires are missing entirely. The offsets only line up for one particular `kFlagWidth`/`kFlagHeight`, and the vertical bar sits wherever x 13 happens to land rather than at the centre.

I'd rather not keep computing pixel offsets. Instead I'll scale the painter so the pixmap becomes a 60 by 30 grid, the usual proportions for the Union flag, and draw in those units. The order matters. First come the two corner-to-corner diagonals as wide white pens, then thin red pens on the same lines. After that, with no pen, I fill the white cross 10 units wide and the red cross 6 units wide over the top. Flat caps keep the diagonals from spilling past the corners; the pixmap bounds clip them anyway. At icon size the lines are thin and slanted, so antialiasing is needed or the diagonals will look jagged. The red diagonals are simply centred on the white ones rather than counterchanged. That is a deliberate simplification that is invisible at this size.

I also end the painter explicitly before turning the pixmap into the icon. The icon goes through `PixelsOf` from the painted-icon helpers, probably so this flag is built the same way as the other painted icons. I still need to check what that helper expects. A test could sample pixels: a point on a diagonal away from the cross should be white or red, a point on the central cross red, and a point clear of every stripe still blue.